When SyncClient::Request finishes (response, timeout or error) with an automatically subscribed response topic, the transport can end up blocked delivering into the request's queue while teardown waits on the broker to confirm the unsubscription. Teardown should never leave the transport waiting on a queue that no one reads.

Today the finish lambda first unsubscribes from the response topic when auto_subscribe is set, then calls UnregisterChannel, and only then closes ch and abandons hand_over before joining the listener. Until UnregisterChannel, the channel is still open and registered, but nothing drains it any more, because the caller is done. A message arriving for that topic during the Unsubscribe round trip can make the transport's put wait on that queue. Meanwhile Unsubscribe waits for the broker, which probably needs that same transport to make progress, so the two can stall each other.

I want to move hand_over.Abandon() and ch->Close() to the very start of finish. A put into a closed queue fails at once, so any late delivery is dropped instead of waiting. Unsubscribe and UnregisterChannel then run unchanged, and listener.join() stays last. Closing early also wakes the listener, so the join is unaffected. A test should deliver a message on the response topic after the request has returned but before the unsubscription completes, and check that Request returns without hanging.